The indicator editor saves only an indicator's name, description and formula. There is nowhere to record what unit the result is in, whether a higher or lower value is better, or a target range it should fall within. Users who build their own indicators want to enter these next to the formula. They want them stored with the indicator and shown again when they reopen it, the same way the shipped indicators show theirs. A decimal bound typed with a comma, as Czech users write numbers, has to be stored correctly.

Today `IndicatorStore::create` takes only the texts. `change` takes an optional name, description and formula, and `remove` just marks the `func_for` row with `inac_ind = 2`. Nothing reads or writes a unit. I will give `create` and `change` an optional unit and write it inside the transaction each already opens, so a failed unit write rolls back the whole save. Keeping it optional in `change` means an edit that leaves the unit alone does not touch `func_unit`.

For writing I prefer to delete the indicator's `func_unit` row and insert a fresh one rather than branch between update and insert. Then a new indicator and a changed one take the same path. `remove` has to delete that row too, so it now needs its own transaction around both statements. The bounds only mean something when the direction is a target range. Otherwise they should probably be stored as null, and numbers go through a shared number-to-text helper so the SQL gets a dot decimal. The shipped indicators need their units loaded during the reference-data upgrade so that the existing ones display a unit at all. The editor needs a unit combo, a direction combo and from/to fields. Parsing the bounds has to accept "15,5".

The test in the indicator-windows suite should cover both directions. After the existing ROE indicator is selected, the unit combo reads "%" and the direction reads "vyšší je lepší". That proves stored units are shown. After `cmdNova` the unit combo is empty, so a previous indicator's unit does not leak into a new one. Then I set the unit text to "%", pick direction index 3 (probably the target range), and enter 5 and "15,5" as the bounds. After OK I query `func_unit` for the new negative `func_for_id` and check `unit_txt` is "%", `dir_cd` is "3" and `high_val` reads back as 15.5. That last check pins the comma handling.

I still need to look at how the deletion path behaves for protected indicators. It should not matter, since `isProtected` returns before the transaction opens.